The test that a second automatic-margins run is refused while one is alive is flaky. A fast worker can finish the first run's measuring before the second start is tried, so the refusal and the beep are not checked reliably. The test should prove the refusal every time.

The test in ASecondRunWhileOneIsAliveIsRefusedWithABeep starts a margins run with MatchThread::start. It then expects a second start to return false and the recorder to count one beep. The measuring runs on the global thread pool, and a quick worker can end the whole run inside the first start, so nothing is alive when the second start comes. The outcome then depends on timing. A sleep or a retry would only make the race less likely, and I don't want to reach into MatchThread for a test hook.

Instead I fill every worker of QThreadPool::globalInstance() with a job that blocks on a QSemaphore, one per maxThreadCount. The run's measuring cannot be scheduled, so the run has to stay alive across both starts. After the assertions I release the semaphore by maxThreadCount and wait with qWaitFor until isAlive is false. That keeps teardown clean and lets the held workers go. This needs the QSemaphore and QThreadPool includes. The test should pin down that the second start returns false and that exactly one beep is recorded.